Capturing frames is slow because every written frame is encoded to PNG on the capture thread, and the next step waits until that is done. The capture tool and the capture benchmark should overlap PNG writing with rendering, and still guarantee that every file is complete before the run ends. The benchmark should time the capture path the tool actually uses.

Today the benchmark's CaptureWritten step calls capture::write_frame_png on the frame from r.capture.step(true) and returns only after the file is encoded and written, so that time counts toward "ms". The tool's run loop does the same thing for each frame the plan writes. The cause of the slowness is that encoding is serial with rendering. I'll hand frames to a capture::PngWriter kept next to the ShowCapture. In the benchmark it is a member of Rig. It takes the frame by move, so the pixel buffer changes owner without a copy. For that to work the step output can no longer be const.

The other way would be to keep write_frame_png and spawn a thread for each frame. That gives no bound on the work in flight and no single place to wait, so one writer object that is drained once is cleaner. Ordering matters. In the tool, frames_table_line reads *output.frame, so the table line has to be written before the move. Finishing is also required. I call finish() after the benchmark's timing loop and before the reference pass, and in the tool before the final report, the table close and the WAV write. This way no PNG is left half-written and no background work leaks into the reference timing. A test should check that every frame file exists and decodes after finish(), and that the frames table still matches.